Printing a JPEG in driver-managed mode still needs the whole file in memory. The decision to pass the JPEG through as it is, the profile lookup and the embedding into the PDF all work on the complete bytes. That costs memory for large photos. It can also break badly when another program shortens the file after it was opened: this should fail the way a damaged file does, not crash. We want the passthrough decision made from the file's header alone, giving the same answer as the full file. We also want the JPEG embedded by reading from the file.

Today the draw pass calls `jpegPassthrough(source->bytes())`, so it needs the image's full bytes just to decide whether the JPEG can be drawn as it is. It then hands `drawJpeg` a `std::span` over those same bytes, and the writer copies them in one go with `writeBytes`. The profile is found the same way, through `SourceColorProfile::detect(source->bytes(), layout)`. Everything depends on having the whole file as one buffer. That is the part I want to remove, so the source can read the file as it decodes instead of holding or mapping it.

The passthrough decision only looks at markers before the scan data: components, the Adobe transform, the frame header. So I plan to cut the file down to its header with `EmbeddedICC::jpegHeader` and pass that to `jpegPassthrough`. For embedding, `drawJpeg` should take a `ByteSource` and stream it into the output in chunks through a small copy helper on the output buffer. Any error that `ByteSource::read` throws should pass on unchanged, so a file that shrinks mid-copy surfaces as an error. The profile comes from `source->declaredProfile()`, which is found when the file is opened, through `SourceColorProfile::fromDeclared`. I prefer this to keeping a full-bytes fallback path: a second path would leave the memory cost in place and could let the two answers drift apart.

The main edge case is that the header must keep every marker the passthrough check reads. If it drops one, a file could be accepted on the header and refused on the whole file, or the other way round. Refused files matter as much as accepted ones. Among them are files that a reader could interpret differently, and each must still be refused when only its header is checked. I should also confirm the header stops before the scans, so it is really shorter than the file.

In the tests, the component-reading test should assert two things for each case: the header is smaller than the file, and `jpegPassthrough` gives an equal result on it. The refusal test should run every refused sample through the header as well. The `drawJpeg` call sites in the embedding test and the invalid-argument checks should pass the `QByteArray` directly instead of building spans. That relies on `ByteSource` being constructible from a `QByteArray`, which I still need to confirm. The existing checks that a gray or 16-bit layout throws `std::invalid_argument` should stay as they are.